The main MDI frame has a few rough edges. A maximised child window shows its own title bar inside the frame, and child windows carry no icon. The status bar shows the data folder in stored form rather than as this machine names it. The client name in the status bar can only be set by refilling every panel. Closing the frame while a child window's command is still running (a progress window lets events through) closes that window out from under the command. All of these should behave sensibly.

Today abrirVentana adds every child with the default window flags, so a maximised sub-window keeps its own title bar under the frame's title. It also gets no icon of its own. I'll make maximised windows frameless, since the frame's title is already the program's title. I'll give every sub-window the frame's windowIcon(). In rellenarPaneles the data path goes into panel 3 as stored. I'll map it with bv::paths::local and pass it through QDir::toNativeSeparators, which needs the QDir include. I'll also split the write to panel 4 into its own mostrarNombre. Then other code, probably a client change in the documents window, can update the name without recomputing the other panels.

The closing problem comes from closeEvent. It only checks m_cerrando and then QueryUnload. A progress window keeps the event loop running, so the user can close the frame mid-command. I'd rather not have the frame know each window's type. It's simpler to read a dynamic "ocupado" property on each entry in bv::loadedForms(), skip the frame itself, and ignore the close if any form is busy. The documents window sets that property while a command runs, through a scoped guard counter, so nested commands keep it true until the outermost one ends. Its exit button now asks the frame to close first and re-registers the form if the frame refuses.

Tests should pin down these points. A frame close is ignored while some loaded form has ocupado true. It is accepted once the flag clears. A maximised sub-window has no frame of its own. Panel 3 shows native separators.